On a database server, opening a list without a search is slower than it should be. The first page is planned anew every time the list opens. That happens again and again, and planning costs more than reading the rows. The first page is the same query each time, so it should be planned once per connection and reused. A test on the server should confirm this.

Today TListPager::readFirstPage prepares the list's query with "ORDER BY key LIMIT ?" and binds maxRows as a value. The server treats a statement with parameters differently from one without. With a value it plans again on every run, custom plans each time. Without values the statement is planned once per connection. The lists' first pages are the same each time, so replanning is wasted work. I could tune the server's plan caching instead, but the simplest fix is to write maxRows into the text with QString::number. It is the program's own integer, not user input, so writing it into the text is harmless, and the text stays identical across runs for a given page size.

A different maxRows gives a different text, but pages use a fixed size, so that is fine. Later pages bind keys and are left alone here. The bind call goes away with the placeholder.

The test runs only on a server and skips on the file, which plans each statement once when it is prepared. It fills 30 customers and opens a pager three times on one shared DbConnection, checking each first page reads ids 1–10. Then it queries pg_prepared_statements for statements matching "FROM tblCustomers ORDER BY intCustomerID LIMIT", excluding the query itself. It should pin down that custom_plans is zero and generic_plans is at least three. The count is "at least" because the connection may have listed customers before this test. The test needs TestServer.h for TestRunsOnServer and <memory> for the shared connection.